The benchmark program measures open, save, rebuild, in-process work, memory, coverage, print, multiple copy, window and startup. It does not measure running a query over a range of days, even though the command-line tool is gaining a query command. The benchmark should time queries too, both by default and when asked for with `--only query`, so that slowdowns in query runs show up next to the other results.

Today main builds the list of parts from `--only` or from a default list of ten names. It calls each `BenchSuite::measure*` method whose name is in that list, and the help text for `--only` lists the same ten names. `BenchSuite` is getting a `measureQuery()` to go with the tool's new `query` subcommand. The runner needs a "query" part that calls it. Adding a separate flag for it would break the pattern, so I put "query" into the `--only` help string and into the default list. That way a plain run includes it. I place the call after print and before the window/startup block, so the suite rows come before the main-window measurements are added. The help string now runs long, so I split it across three literals. The default list also gets reformatted.

A name in `--only` that doesn't match is still ignored without a message. That is how it already works, and I leave it alone. Inside `measureQuery`, the run probably has to handle schedules or query numbers that the tool refuses, and that still needs a look. A check should confirm that `--only query` runs only the query measurement, and that the default run includes it after print.